The line store tests do not cover several ways the swap file can go wrong. A machine that is always short of memory, where every allocation makes the block files release what they can, is not exercised. Nothing checks that a sync brings the file fully up to date, and nothing covers a swap file that cannot grow because of a size limit or a full disk. Such a failure must be reported once, not once per write, and must lose no lines. The fixture's preserve step also repeats library logic by hand. These gaps should be closed so that lost or stale swap data is caught.

The fixture's `preserve()` currently rebuilds the preserve sequence step by step. It flushes the cached line, flushes the path with `ML_FLUSH` and syncs with `SYNC_INCLUDE_UNPLACED`. Then it walks the buffer with `ML_FIND` for as long as `bf_need_translation` says blocks still lack a place, and flushes and syncs again. That duplicates what the store itself should offer. If the library's own order of steps differs, the tests pass against the copy, not against the code users run. I want the helper to call `sw_preserve(buf, FALSE)` and then check that no translation is left. That way, a preserve that leaves blocks unplaced fails here.

The swap-image reader (`le16`/`le32`, `SwapImage::walk`, `read_swap` and `PAGE`) lives inside this file's anonymous namespace. It checks pointer blocks (id 0x7074, capacity 292, 14-byte entries, summed line counts) and data blocks (id 0x6461, free space, text bounds, one NUL-terminated string per line, marks). Other tests probably want to read a swap file the same way. So I move it, unchanged, into a shared test header and include it. The new tests still need `PAGE`, so it has to come from there too.

The real gap is memory starvation. The random-edit runs vary memory only through `p_maxmem`, which never reaches the path where an allocation forces every block file to release its blocks. I add two starved runs, one narrow and one wide, with plenty of maxmem. In each run, the kernel free-space hook answers 0 on every other query. It also resets `alloc_running_total` to 8192 so the next allocation asks again. The release hook calls `bf_release_all` and retries. The interesting state comes first: 1000 lines read in with `for_reading` TRUE before the swap file is opened, so their blocks have no place in it yet. The fast path that inserts into the locked block probably leaves such blocks without the needs-place flag, and releasing them under pressure must still place and write them. The hooks must be restored at the start of every run and before the final checks, with `alloc_running_total` set back to 0. Otherwise a starved run would leak into the next run and into the preserve that follows.

A sync needs its own test. With lines appended into the locked block, the counts in the pointer blocks lag behind, and the last change may sit only in the cached line. After `sw_sync_all(FALSE, FALSE)`, reading the file with `read_swap` must give exactly the buffer's lines. This has to hold both after plain appends and after more appends plus a `ml_change_line` of line 2.

For write failures I use `RLIMIT_FSIZE` set to 10 pages plus 100 bytes, so the last page fits only in part, and ignore `SIGXFSZ` so the write fails instead of killing the process. With `p_maxmem` at 16, inserting 3000 lines of a little over 100 characters forces many writes past the limit. I alternate `for_reading` and sync every 500 lines. The captured messages may only be repeats of "Write error in swap file\n" and must not be empty. The message may come again only after a write succeeded in between, which pages inside the limit still allow, so I check the form of the messages rather than an exact count. `pages_in_file` must stay at or below 10, and all lines must still read back, including a changed line 5.

Finally, the limit and the signal handler must be restored before `expect_image_matches`. Then preserving can write everything, and the resulting image must match the buffer.